The dissolve ordering tests never check what the shuffle actually produces. The only randomness check compares the generator's state after a build with the state after 2000 calls to the same generator, so it proves the draw count but would pass even if the draws were used wrongly. A change to the shuffle range, the exchange rule or the bottom-up reading could slip through unnoticed. I want tests that pin exact pixel orders and generator state to values worked out by hand from a known seed, so any change in the dissolve sequence is caught.

The current rate-zero test seeds the generator with 12345 and runs Random(0) 2000 times to get the expected seed. It then builds a 50 by 40 order and compares seeds. That confirms one draw per block, but the expected value comes from the code under test rather than from an independent calculation. Nothing anywhere checks which positions get exchanged. A wrong window, an off-by-one in the target index, or a swap that fires when it should be skipped would all go unnoticed.

The random tests already give the seed sequence from 0 by hand, ending at 2884733762 after six steps. I can extend them with small ranges: Random(3) gives 0, 0, 2, 0, 0, 2 and Random(4) gives 0, 0, 3, 0, 1, 2. Using these, I can work out tiny shuffles on paper. I will rewrite the rate-zero draw check as a 3 by 2 build from seed 0, expecting 2884733762 after six blocks. Then I will add a table of cases. The first is a 3 by 2 FromTop build with G of 1, giving a window of Nc times G, which is 3. The j values are i plus 0, 0, 2, 0, 0, 2. So 2 swaps with 4, and the last draw points past the list and does nothing. The second is a 4 by 1 build with None, which shuffles the whole list with Random(4): 1 swaps with 0, 2 with 3, and 3 with 0. Its seed afterwards is 870078620. Finally, FromBottom must read the first case's shuffled list from the end.

I am choosing tiny grids over a formula that mirrors the implementation because a mirrored formula would share any mistake in the code. Hand-worked orders of four to six pixels are still easy to check by reading. The cases share one fixed randomize seed of 0, set once before the loop. The second case still expects draws from seed 0, so I am relying on each build starting again from that fixed seed. I need to confirm that the build really reseeds this way.

The edge cases worth covering are a draw of 0, which swaps a pixel with itself, a target past the end, which must leave the list unchanged, and the None direction, whose range is the whole list rather than a window. Each case checks both the arrival order and RandSeed afterwards, so the exchanges and the number of draws are both fixed. Nothing outside the tests needs to change for this.